The service window doesn't tell the model that it is on top, the way the other screens do. It also doesn't take the shared window colour, so it isn't grey in stand-by. When it becomes the active window, it should take the active-screen mark and the working windows' background colour. When it closes, it should give the mark back.

At the moment TFormServices handles key presses, hot keys and an event filter, but nothing happens on activation. While it is open, model.activeScreen still names whatever screen held it before, and the dialog's background ignores model.windowColour. The ActiveScreen enum has no value for this window either, so I'm adding ServiceSettings alongside Quick, ProgramSettings and EntryDialog. I'll override changeEvent: on ActivationChange, if isActiveWindow(), it sets the mark and calls paintBackground with model.windowColour, which probably works the same way as for the other screens. Doing this on activation rather than in prepareToShow means the colour and mark are re-applied whenever the user comes back to the window, not only the first time it opens.

hideEvent clears the mark to None, but only if it still reads ServiceSettings. That way, if another screen has already taken the mark, hiding this one doesn't wipe it. The test sets windowColour to 0xAAAAAA, shows and activates the form, and waits with qWaitForWindowActive. It then checks that the mark is ServiceSettings and that the stylesheet contains "#aaaaaa". Finally it hides the form and checks the mark is None.